Window and picture packets are now handled by the session's windows object, not by the client itself. The session tests can only read a session's private state, so they cannot reach that object to check a server window's record or drive its events. Tests need a way to work with a session's windows directly.

ClientTestAccess wraps a const Client and hands out read-only views of its parts, such as tray(), clipboard_sync() and speaker(). The header comment says a test changes a session only through its inputs. Routing now sends the window packets to Windows member handlers, and client.windows is private. So a test that wants the record of a window by its id, exact sizes, or a lower pixel budget has nothing to reach it with. A const accessor through the existing client_ reference won't do, because tests need to change the windows.

I'll add a static windows(Client&) that returns a mutable Windows&. Taking a non-const Client keeps the const wrapper as it is. I'll also update the header comment, since windows are now driven through their own interface. The fixture can then offer windows() and a record(wid) that throws when find returns null. Tests should pin down that a window created by a packet can be found by its id, and that a missing id fails the test.